The action-applying tool can only work on a local room file: it takes a path and always opens it as a file. Now that a room can be a team room on a server, the tool should act on whatever room is already open, including a team room. Its changes should land in this computer's copy and be sent on to the server when it can be reached.

Today `apply_actions` takes `room_path` and, once every action text decodes, calls `persist::open_room_file(room_path, persist::CreateFile::Yes)` itself. That ties it to the SQLite backend, and `resolve_room_path` refuses PostgreSQL URLs. Room opening now also knows team URLs, so the tool should not choose a backend at all. I'll have it take a `persist::OpenedRoom&` that the caller has already opened. The header then includes `open_room.h`, and the implementation no longer needs `sqlite_backend.h`. I prefer this to teaching the tool to parse URLs: whatever `open_room` does (a local copy, reconnecting, a degraded fallback) applies here the same way.

Decoding still runs before the room is touched, so a bad action still changes nothing. Every caller that passed a path now has to open the room first. Those callers still need a look, including whether they should create the file when it is missing. I'll update the doc comment for the team-room case. A test should check that a rejected action leaves the room unchanged, and that actions applied to a team room reach another machine.